Drawing one bitmap onto another in blend mode is slow for the usual case of compositing layers. Layers are mostly fully transparent, yet every source pixel still goes through the merge arithmetic and is written back to the destination. Each row is also processed in turn on a single thread, even when the two bitmaps are separate. Blended block transfers should get noticeably faster, especially for sparse layers. The pixels must come out exactly as they do now, and opaque, transparent and custom transfers must keep behaving as they do today.

MergeRow currently calls MergeScaled on every pixel, using the source's own alpha, and stores the result back into Dst[i]. When that alpha is zero, the merge should leave the destination exactly as it is. So on a mostly transparent layer, nearly all of that work is spent recomputing and rewriting values that do not change. TransferBlock then loops over the rows one by one and switches on DrawMode. In dmBlend it hands each row to blendRow, or to blendRowMaster when a master alpha applies.

For MergeRow I want the zero-alpha pixels to cost almost nothing. I test four source pixels at once by OR-ing them and checking the top byte. If it is zero, all four are fully transparent, and I step past them without touching Dst. Otherwise I handle one pixel: merge it if its alpha is non-zero, skip it if not. Then I go back to the four-wide check. The bound `i + 4 <= Count` keeps the group read inside the row, and the tail falls through to the single-pixel path. This relies on MergeScaled with alpha 0 returning the background unchanged. The reference test should settle that rather than me assuming it. MergeRowMaster stays as it is for now.

For TransferBlock I put the row loop in a lambda over a range of rows and hand it to ParallelFor with a grain of 64. That grain probably keeps small blocks on one thread. I limit the split to dmBlend, and only when Src and Dst are different bitmaps. If Src is Dst, which the memmove comment already allows for, one thread could read rows that another is writing. dmOpaque is a memmove and mostly memory-bound, so splitting it gains little. dmCustom calls a user Callback that may keep state or expect to see rows in order, so I must not run it concurrently. dmTransparent could probably be split, but I keep the change to the layer-compositing case. Blend rows write only their own destination row and read only their own source row, so they are independent. I still need to check whether blendRow or blendRowMaster can ever be a user-supplied combiner rather than a pure function. If one can, that case also has to stay on one thread.

Edge cases in MergeRow: a count of zero or fewer than four, groups where only some pixels are transparent, and runs whose length is not a multiple of four. For TransferBlock: a height below the grain, and the Src == Dst path, which must take the plain serial call.

Tests should pin the new MergeRow against the real-formula reference. I want random rows of 0 to 13 pixels, about 70% of them with alpha forced to zero, so that every run length and tail shape comes up. I also want a check that a large blended TransferBlock between two bitmaps gives exactly the same pixels as the serial walk. Finally, a self-overlapping blend must still come out right.